The benchmark and test code reaches into the main window's generated UI through `form->ui()` to get the search box, device list and actions. Tools outside the form should stop depending on that UI accessor and find the controls another way, so the form's internals can change without breaking them.

In `SlowestKeystroke`, the benchmark gets `teSearch` and `DeviceListBox` through `form->ui()`. That ties it to the generated `Ui::TPyxetForm` layout. The other benchmarks and the tests do the same thing, so the accessor probably cannot be removed or made private until every caller stops using it. Each widget already has an object name. `QObject::findChild` with the names `teSearch` and `DeviceListBox` reaches the same widgets without the accessor, though the `DeviceListBox` lookup now runs inside the timing loop on every keystroke.

The tests switch to a `Control<T>` helper. For the benchmark files, calling `findChild` directly looks simpler than pulling in test helpers. The catch is that `findChild` returns null if a name is misspelled or a widget is renamed, and this code then crashes without a clear message. That is acceptable for a benchmark, but it is worth checking both names against the form. The benchmark should still type "device 4217" and report the same slowest keystroke.